The Kolmogorov-Smirnov/Lilliefors D statistic gives wrong results for data that share a large common offset. An example is values around 1e8 with a spread of about 1. The mean and standard deviation come from raw power sums. At that magnitude the sum of squares minus the squared sum loses its digits to cancellation, so the standard deviation is badly off or collapses to zero. D should not depend on such a shift. The simulated p-values are already pinned and must come out exactly as they do now.

Today `Lage` has one constructor. It accumulates s1 and s2 in long double in the values' own order. It takes the sum of squares about the mean as s2 - s1*s1/n and treats anything at or below 1e-9 as zero, in which case `z` only centres. `KolmogorovSmirnovD` builds its `Lage` on the user's observed data. `LillieforsSimuliert` builds one on every simulated standard-normal sample. When the observed values sit near 1e8 with unit spread, s2 is around 1e16 times n. Long double's mantissa cannot keep both that magnitude and the order-n spread term, so most significant digits cancel. The result is either a garbage sd or a quadratsumme under the 1e-9 threshold that is forced to 0. Then D is computed on merely centred, unscaled values.

The robust fix is a two-pass computation: first the mean, then the sum of squared deviations from it. The simplest approach would be to switch the single constructor over to that. However, the simulation samples scatter around 0, where the power-sum formula loses nothing. Changing its arithmetic there could shift last bits, alter a borderline `ErreichtD` comparison, and move simulated p-values that tests have pinned. So I will keep both methods as named static factories, `AusPotenzsummen` and `UmDenMittelwert`, and give each call site the one it needs. A private constructor taking mean, sum of squares and n will hold the shared threshold and sd step. That keeps the 1e-9 rule and the n-1 divisor identical for both.

Edge cases are mostly unchanged. Identical values give q exactly 0 in the two-pass form, which is cleaner than the cancelled residue before. With n >= 2 per the header's contract, n-1 stays positive. Nearly constant data whose deviations square to at most 1e-9 still centre only. Computing d = v - mittel in long double before squaring keeps the deviations accurate. The header comment on `KolmogorovSmirnovD` should say the moments are taken in two passes, so a large offset costs no digits. Other callers that may construct `Lage` directly still need a look, because the old public constructor goes away.

Tests should pin two things. First, D for a sample is the same as for that sample shifted by 1e8, or close to it within tolerance. Second, the existing pinned Lillieefors simulated p-values stay bit-identical, which confirms the simulation path's arithmetic did not move.